The Picture menu has only a single "FLI Mode" toggle, so a picture can be Multicolor or FLI and nothing else. The editor already knows about Hires and AFLI, but the menu offers no way to pick them. I want Picture > Mode to list every mode, with the current one checked.

Switching to a mode of a different pixel shape should convert the pixels and fix any cells the new mode cannot show. The status bar should then report what happened: how many areas were fixed, how many still clash, or that there was nothing to fix.

Today the window declares a `PictureFliModeClick` slot behind a single checkable item. `set_picture_format` just calls `edit.set_mode(format)` inside one undo step, and the pixels stay as they are. That works between Multicolor and FLI. Hires has a different pixel width, though, so switching into or out of it without reshaping the data would misread the buffer. So I drop the slot and add a `set_up_mode_menu` that builds one checkable item per entry of `all_modes()` in a QActionGroup. Each item stores its format as data, so `mode_item(format)` can find the right item to check in `show_picture_format` and in tests. Building the menu from the mode table, rather than hand-writing four slots, keeps it in step with the table if modes are added later.

In `set_picture_format`, when the shape widths differ, I convert the pixels in the same edit and run the target mode's `fix_clashes`, keeping its counts. When the widths match, the pixels stay as they are, and I only count `areas_over_limit` so the user learns what the new mode cannot show. A `show_status` helper posts to the host window's status bar, and a free `counted` function makes "1 cell" versus "3 cells" read correctly.

`replace_picture` now takes a raw pointer instead of `PictureBytes`, because stored pictures may be larger than the multicolor buffer. It must set the mode before taking the pixel grid, so that the grid has the right size. Tests should check that the menu lists Multicolor, FLI, Hires and AFLI in order with the current mode checked, and that triggering Hires reshapes the preview out to the right edge and can be undone.